The test suite waits on other processes for fixed times: sleeps after a download, sleeps to land "in the middle of" a slow block, and hand-rolled polling loops. On a busy machine these tests flake, and on a fast one they waste time. Tests should wait for the condition they actually need, such as a process ending, a window closing or a log line appearing, within a generous timeout.

Today wait_program polls waitpid with WNOHANG every 20 ms until a deadline. That loop is the only reusable waiting code in this test helper. The end-to-end and batch tests each write their own loops that count up by 100 ms, or they just sleep, for example 1.5 s or 2.5 s to get into the first 9 s block before sending SIGTERM. I want to pull the deadline-and-poll loop out into a general wait_for that takes a predicate and a timeout, checks every 20 ms and returns whether the predicate held. I also want wait_for_text built on it, which polls read_file for a log line. That lets the signal tests wait for "PEN>PC 300 84" instead of guessing a time. A new helper is better than copying the waitpid loop again.

wait_program then becomes a predicate around waitpid. It returns true once r is nonzero, so it stops both on exit and on error (r < 0). result stays at -1 unless r equals pid, which keeps the old rules: the exit status, 128 plus the signal, or -1. wait_for checks done() before the deadline, so a timeout of 0 still checks once. The header needs <functional>. Tests should make sure the SIGTERM cases still exit with the expected status.